When a socket posts a report of itself from its I/O thread, the event it builds holds a strong reference to the socket. If the owner drops its last reference while that report is being made, the socket stays alive on that thread and goes on posting to a dispatcher and listener the owner may already have torn down. Dropping the last reference should stop a socket even in the middle of a report. Reports from a socket that is being destroyed should simply not be queued.

Today Socket::post locks weak_from_this() and builds the SocketEvent with that shared_ptr. The check for a dying socket happens there, but the lock itself makes the reporting thread a co-owner for as long as the event is being built and handed to dispatcher_.addEvent. If the owner lets go in that window, the socket's last reference sits with the I/O thread, and the socket outlives its owner. The socket_ member is const and always strong, so the event type has no way to hold its source weakly. I plan a second constructor that takes the socket by reference and keeps only a weak_ptr, pending_. The source is still passed to the Event base as a raw pointer. The lock moves into an admit() override, which the dispatcher probably calls as it queues the event. admit() promotes pending_ to socket_ and returns false if the socket is gone, so the event is dropped there.

Events built with a shared_ptr, or with no source at all, must still be admitted, so admit() returns true in both cases. This means socket_ can no longer be const. It also means toString() has to test getSource() instead of socket_, because socket_ is empty until the event is admitted. The comment on the class should say that only a queued event holds its socket. I still need to check that the dispatcher really calls admit() before it queues, and that it does so under its own lock. A test should release the last reference while a report is in flight, then check that the socket is destroyed and that no event reaches the listener.